The play-time formatting ("1m 15.50s") lives inline in the decoder's format parsing, so no other part of the program can show a duration the same way. New code, such as a convert command, needs that exact panel format. Make it reusable without changing what the decoder shows.

Today Decoder::format_parse computes s.wavtime, and it is 0 when the sample rate is 0. It then builds s.panel.time on the spot. It floors minutes, seconds and hundredths separately and joins them with format_digits as minutes "#0", "m ", seconds "#0", ".", hundredths "00", "s". That logic is tied to the decoder's state, so anything else that wants a play time has to copy it. I'll move it unchanged into a free function beside format_general in the number-format code. Its header comment will state the format and that each part is cut, not rounded. The decoder then just assigns the function's result.

The arithmetic has to carry over exactly. Everything uses floor, so 75.5 must stay "1m 15.50s" and must not round up. A zero time should give "0m 0.00s". A test should check these values, plus a value with a fractional hundredth to confirm truncation. It should also confirm the decoder's panel text is unchanged.